With oversampling on, mixing a flat EQ with the dry signal produces comb filtering. The dry path is only delayed by a whole number of samples, while the oversampler's real latency is fractional and its filters shift phase as well. Bypass also drops the delay that the host compensates for. The dry and wet paths should line up exactly, the reported latency should be a whole number of samples, and bypassed audio should stay in time.

Right now prepare() builds each oversampler with the last constructor flag set to false. That leaves its latency fractional. oversamplerLatency stores that fractional value, and RenderPath truncates it to an int to drive a plain delay line on the dry signal. So the dry path is off by a fraction of a sample. It also never sees the IIR half-band phase response, which is what causes comb filtering at partial mix. A better delay line could fix the fraction but not the phase. I'll turn on the framework's own whole-sample latency rounding, round the stored latency, and put construction in one static createOversampler, so RenderPath can send the dry signal through an identical twin. Two identical oversamplers give the same response.

The factory clamps the choice to 1..numOversamplingChoices-1 and the block size to at least 1, so a bad choice or block size can't build a broken object. RenderPath has to drop its dry delay, reset the twins, and delay bypassed audio by the reported latency. Tests should check that a flat EQ at 50% mix matches the 100% output for every choice, and that the reported latency is a whole number.